The serial port wrapper for the meter gives misleading or incomplete results in three cases. When the line dies, the message repeats the system's last error, which often belongs to some other call, for example "Inappropriate ioctl for device". When the meter is switched off and the line is full, a single byte write can time out and still report success, and the stuck byte can go out later in the middle of another exchange. And the same device opened under a symlink or a path containing ".." is not recognised as already held. Failures should say what actually happened, a byte that did not go out should be reported as not sent, and every name for one device should be treated as that one device.

Right now `statusFor` maps `ResourceError`, `ReadError` and `WriteError` together to `lineDead(m_port.errorString())`. Qt fills that string from the system's last error, and by the time we read it the last error is often from an ioctl. So the user sees "Inappropriate ioctl for device" where they should see "the meter went away". I'll give each case its own wording: for a resource error, the device went away or the other end closed the line; for a read error, nothing more could be read; for a write error, nothing more could be written. The `default` branch still appends Qt's text, since for the rarer errors it is better than nothing.

`writeToDriver` has the same flaw on a smaller scale. The failure message reads `errno` after the loop, and the checks inside the loop read `errno` again on each test. I'll capture the errno of this write into a local right after `::write` and branch only on that local. If the loop ends with `n` at zero or anything else without an errno, I'll report "the driver took no byte" rather than `strerror` of a stale value.

`writeByte` waits with `waitForBytesWritten(kWriteTimeoutMs)` and then returns `checkLine()`. If the driver accepted nothing in that time, for instance because the meter is stopped and the line is full, the line still looks alive and the call returns true. The byte also stays in Qt's buffer and may leave later, in the middle of an unrelated exchange. That corrupts the protocol, which is worse than failing. After `checkLine` passes, I'll check `bytesToWrite()`. If anything is still pending, I'll clear the output buffer, set `m_error` to `PortError::Other` with a message that the byte could not be sent within the timeout in seconds and that the user should check the meter, and return false. I'll use `Other` and not a dead-line error, because the port is still open and a later try may succeed.

For the device name, the constructor currently keeps `portSpec.deviceName()` exactly as typed. I'll resolve it with `QFileInfo::canonicalFilePath()`, which follows symlinks and collapses "//" and "..". That way the port name and every message name the real device, and the same device reached through a second path counts as held. For a path that does not exist, canonicalFilePath returns empty, so I'll fall back to the typed path and the open error names what the user wrote. I should check that the code comparing held ports uses `m_name`. I'll need `QFileInfo` included if it isn't already.

Tests should cover: a symlink to a device and the device itself resolving to the same name; a path that does not exist keeping its name unchanged; each of the three error kinds giving its own text with no system string in it; and, with a pseudo-terminal whose other end is never read, a write that times out returning false and leaving nothing queued in the output buffer.